The live display panels hold a font family name, "Airal" or "Symbol". That name is never really used to draw anything: it only decides whether the letter "W" is shown as Ω, and the glyphs come from whatever sans face the system substitutes. We want panels to state plainly whether they show the ohm sign, and to draw in the displays' common font.

Right now LcdPanel stores m_typeface, which is kTypeface or kSymbolTypeface. displayText() swaps "W" for Ω only when m_typeface equals kSymbolTypeface. paintEvent builds QFont(kTypeface) with a SansSerif style hint and relies on substitution to get the ohm and micro glyphs. So the string is really a boolean flag, and it asks for a family that is misspelled and probably missing. I'll replace it with a bool, m_showsOhmSign, set through setShowsOhmSign(). Painting will take its font from DisplayFont() in ui/common/displayfont.h, so every panel uses the same face as the rest of the displays. Bold and point size are still applied on top of that font, as they are now.

The callers need updating too. The comparator and analog meter windows pass prefixSymbol, unitSymbol, or ShowsOhmSign(function) straight in as the bool, and kTypeface and kSymbolTypeface can be deleted. The micro-sign branch stays an else-if. That means a prefix panel that also shows the ohm sign never converts a lone "u", which is the current behaviour. Tests should pin down that "W" becomes Ω only when the flag is on, that "u" becomes µ only on prefix panels, and that the flag defaults to off.